How a session stops during the unit's model query, or while waiting on a confirmed message, is now described by a stop reason plus a separate "how it ended" detail, instead of one flat "query unanswered" stop. The app-advice tests still build that old flat stop. They also only walk the stop reasons, so most of the new endings are never checked. I want every ending of the model query and of a confirmed message to be covered. This means send, receive and system-data sends, with and without the heartbeat. In all of them the app must speak in its own words and never give command-line advice.

Today the test in this file builds its "unit did not answer" fixture by setting `SendStop::QueryUnanswered` on a `t_send_outcome`. The guard test `NothingTheAppSaysOfTheUnitSpeaksOfTheCommandLine` loops over both heartbeat states. It walks every `SendStop` value up to `GoneDraining` and hands each text to `ExpectAppWords`. The outcome types are being reshaped: a stop now says only that the model query or the message was where it ended, and a separate field carries the detail. The cab fault path already checks `CabStop::ModelQuery` together with `modelQuery == AskEnd::Unanswered`, and the system-send fixtures use `AskEnd` directly. So the flat stop no longer exists, and this file has to follow.

The fixture change is mechanical. I set `stop = SendStop::ModelQuery` and `modelQuery = AskEnd::Unanswered`, the same pair the command-line advice test now uses. The real gap is coverage. The ending now lives in a field next to the stop, so looping over stop values only ever sees whatever default that field holds. The many endings would never reach the text functions. I could add a few hand-picked cases, but the point of this test is that no wording leaks command-line advice. A sweep is what catches a newly worded branch, so I loop over the end values too.

For the model query I go from 0 to `AskEnd::Cancelled` and build three outcomes each time. The first is a send outcome with `NoAnswer`/`ModelQuery`. The second is a receive outcome with `NothingCame`/`ReceiveStop::ModelQuery`. The third is a system-send outcome with `NoAnswer`/`SystemSendStop::ModelQuery`. Each one sets `heartbeatSeen` from the outer loop. For confirmed messages I go from 0 to `MessageEnd::CancelledPacing`. Each turn sets `lastMessage.end` on a send outcome and on a system-send outcome, both `Timeout` with `Stop::Message`. Receive gets no message loop, since in this test only the send and system-send outcomes carry a `lastMessage`. The casts assume both enums are contiguous from zero and that `Cancelled` and `CancelledPacing` are their last values. That needs a look in the enum declarations, and the bounds must move if an ending is ever added after them.

Each check is labelled with its session, its kind, and the numeric end, such as "receive query 2". A failure then names exactly which ending leaked command-line words. What the test pins down is that no ending, in any session and either heartbeat state, steers the user toward the command line.